Every write to the database's record number, change flags, files and patient state has to go through setter calls that take a write-permission token from the program state header. The token protects nothing useful and clutters every caller and test. The ask is plain, direct writes to these fields, with behaviour unchanged.

Right now a caller who wants to move the current record has to call db.setzeSatzNr(store::schreibrecht, n). The same token pattern covers setzeNeuerSatz, setzeTextGeaendert, setzeNameGeaendert, setzeSatzStempel, setKarteInGebrauch and setzeDateien. Places like z.Data1(store::schreibrecht) and zustand.patient(store::schreibrecht) use it as well. RecordStore's constructor takes a Zugang as well. Because of this, tests such as the mask-choice card test pull in program_state.hpp only to get the token. I'm dropping the token and letting callers assign SATZ_NR, NEUER_SATZ, TEXT_GEAENDERT, NAME_GEAENDERT and SATZ_STEMPEL directly. setKarteInGebrauch stays a function because it has an early return and probably swaps state between cards.

In this test that means writing db.SATZ_NR = r.satzNr and removing the include. The existing expectations stay the same: KOMPLEX_SATZ, and "kartenmaskeWaehlen" appearing only when the mask changes. That makes them a regression check that reading still behaves as before. The repertorisation pass, the crash-state tests, RecordStore and Database need the same treatment. Whether program_state.hpp is still needed anywhere is something I still have to check.